CARDINALITY in SQL is not handled locally; it sits among the server-only functions. It should count the elements of a collection constructor, a collection-returning function or a block's collection variable, and return NULL for an empty or null collection, as Oracle does.

Today CollectionSource builds the JSON document for TABLE(collection) inline. It tells a SYS or type constructor, which goes through ConstructedDocument, apart from any other expression, which goes through Expr. CARDINALITY is listed in kServerFunctions, so it probably never reaches an emitter of its own. Rather than repeat the constructor detection, I pull the document-building part of CollectionSource into a CollectionDocument helper. It hands back the columns, the object flag and the document, and TABLE() keeps its current behaviour. A new Cardinality handler, dispatched from Call next to GROUPING, reuses that helper and emits NULLIF(json_array_length(document), 0). That one expression makes an empty collection and a null one both yield NULL.

For edge cases, the handler fails with 938 when there are no arguments and 939 when there are too many. A bind argument is taken as the JSON document of a block's collection variable and goes through Expr. Any other argument that is not a call fails with 932. CARDINALITY also has to come out of kServerFunctions. Tests should pin down a populated constructor, an empty constructor giving NULL, a bound block collection, and the three error codes.